The built-in pages draw their push buttons as plain QPushButtons. The error page's prominent button gets its accent look from a hand-written style sheet. These buttons should use the desktop's bordered button style in both plain and prominent forms and follow the theme, so every page's buttons match.

Today makeProminentButton sits beside the error page. It builds a QPushButton, sets the body font and hand cursor, and applies a style sheet computed from the accent. It reapplies that style sheet on accentChanged and schemeChanged. makeBorderedButton is declared in the downloads view and returns a QPushButton as well. So the two button helpers live in separate page files, and the prominent one fakes the style by hand. The kit already has KivoBorderedButton, which takes a title, a prominent flag and a KitTheme. I'll build both helpers on it with the theme from PreferencesTheme::of(preferences), and move them to the shared page widgets. Any following of the theme then comes from the button class, probably, rather than from per-button style sheets and connections.

The old definitions, the styleProminent helper and their declarations go. Every accessor and member typed QPushButton becomes KivoBorderedButton: the error page's home button, the download offer's two buttons, the card's cancel and reveal, and clear-finished. Includes move with them. The card may also need focus handling over its buttons, and I still need to check how the card handles keyboard focus on its buttons. Tests should pin down that each helper returns a KivoBorderedButton with the given title and the right prominence, and that it tracks theme changes.